The tutorial tests carry two nearly identical scripted dialog seams that both watch the start-up splash when a message box comes up. One notes whether the splash is visible. The other waits in a modal loop of its own, as a real question waits for the player, and then notes whether the splash still exists. Having two classes that differ only in these details makes the splash tests harder to read and keep in step. I want a single seam that can record both facts and can optionally wait first, with the existing tests keeping their current checks.

Today TSplashWatchingSeam overrides MessageBox to find the child named "StartupSplash" under Window and records into SplashShown whether that splash is non-null and visible. Further down, TModalWaitingSeam overrides the same method differently. It spins a QEventLoop that a 200 ms single-shot timer quits, and then records into SplashExists whether the splash child can still be found. Both classes then defer to TScriptedDialogSeam::MessageBox for the scripted answer. Apart from the wait and which vector they fill, the two are the same code.

I'll fold the waiting behaviour into TSplashWatchingSeam rather than have one seam derive from the other. I'll add a WaitMs member that defaults to 0 and only run the local event loop when WaitMs is greater than zero. That way, existing users of the watching seam keep their synchronous behaviour exactly. The seam will look up the splash once and push into both SplashExists and SplashShown, so either test can assert on whichever it cares about. I considered a constructor parameter for the delay, but a public field matches how Window is already set and keeps the test setup reading plainly.

The ordering matters. The lookup has to happen after the wait, because the point of the waiting test is that the splash should be gone while the first-run offer sits open. Deferred deletion or timers get a chance to run during the nested loop, so checking before it would measure the wrong moment. I'll also keep the null guard on Window so the seam behaves if a test forgets to set it. SplashShown stays false when the splash is absent.

TheSplashIsGoneWhileTheFirstRunOfferWaitsForThePlayer then uses TSplashWatchingSeam with WaitMs set to 200, the same delay the old class hard-coded. It keeps answering No and keeps reading SplashExists, so its assertions need no change. The test that checks the splash closes before the kept-game and tutorial offers keeps using SplashShown with no wait. The comment on the merged class will describe both records and the optional wait. With that, TModalWaitingSeam can go entirely, and I should check nothing else in the file still refers to it.